The dispersal test for unowned neighbours only checks how many units get sent out under each region entry setting. It never checks the unit's own entry rights, which read the sea bit the opposite way: when set, that bit bars ships from unowned water. Because of that, a change to either reading could go unnoticed as long as the sent counts still line up. The test should also check, for each row, whether the unit itself may enter unowned hexes. The comment should state both readings plainly and say which mask bit stands for unowned entry.

The table-driven test sets the owning player's roeFlags, stacks eight units of the chosen class, disperses the first one and compares the sent count to the expected value. The comment notes in a parenthesis that the entry rights read the sea bit the other way, but nothing tests that reading. The two readings can drift apart without any test failing. A ship with kRoeNoUnownedSea set still spills onto unowned water when dispersing, yet may not enter it by its own rights.

I'll add a mayEnterUnowned column to each row and, before dispersing, compare it to bit 0 of UnitEntryMask for the first unit. I pass UnitClassOf for that unit and kSeaMode when the class is kBoat, else 0. This needs the move_cost header included. I'm reading bit 0 as "may enter unowned" based on the updated comment, so I should check that against UnitEntryMask itself.

The expected values follow from the flags. Boats are allowed except when the sea bit is set, and kRoeUnowned alone leaves them allowed. Guns follow the unowned bit: kRoeNoUnownedSea alone bars them and kRoeUnowned allows them. The ship row with the sea bit set is the key case, because dispersal sends one unit out while the mask says no. Putting both checks in the same loop under SCOPED_TRACE ties each failure to its row. I'm checking only the lowest bit on purpose, so unrelated bits in the mask don't make the test brittle. I'll also rewrite the comment so it states both readings in full sentences instead of a parenthesis.